Every fetch against the persistent store rebuilds the same "SELECT every column FROM table" prefix for the entity, even though that text never changes between calls. This is wasted work on a hot path. The fixed prefix should be built once per entity and reused on later fetches.

Right now `fetch` concatenates `selectColumns(entity, "t0")` with `sqlTable(entity)` each time it runs. Only the WHERE and ORDER BY clauses depend on the request. The column list and table name depend only on the entity description, so rebuilding them every time costs string work that repeats. The class already caches per-entity insert text in `insertSQL_`, keyed by `const EntityDescription*`. I'll add a matching `selectSQL_` map next to it in the class so the two follow the same pattern. In `fetch` I'll use `try_emplace` so a single lookup both finds an existing prefix and reserves the slot when it's missing. On the first call I fill the slot, then copy the cached string into `q.sql` before the WHERE and ORDER BY parts are appended.

Keying on the pointer assumes an entity's description keeps its address and columns for the store's lifetime. That holds for `insertSQL_` as well, but it still deserves a check. If `selectColumns` throws inside the try block, the map keeps an empty string marked as present, so later fetches would get an empty prefix. I should probably confirm that it can't throw, or fill the slot only after the string is built. A test should fetch the same entity twice, once with and once without a predicate, and get identical results. Fetching two different entities should confirm their prefixes don't mix.